The simulator tests can only run firmware generated from a design. We also want to run hand-written Arduino sketches (.ino fixtures) under mlsim. Each should be built for a board once and kept between runs, the same way design firmware is, so tests stay fast.

Today CachedFirmware takes a design's text. It generates a sketch, builds it, and keeps the ELF with its objectDefs.h in a cache folder keyed by name and contents. SimFirmware always goes through that path, so a plain .ino fixture cannot be run. I am adding a sibling entry point, CachedSketch, that takes the .ino text directly. SimFirmware will choose between the two by the fixture's suffix. A sketch has no objectDefs.h, so the Firmware comment must say that field can be empty. Callers that assume a header is present probably need a check.

Rather than copy BuildInto's cache logic, I am splitting it into helpers. KeepProgram copies the ELF plus optional extra files into a folder ending in ".part", then renames it. FirmwareIn reads a finished folder and records objectDefs only if it exists. ReportBuild does the reporting. The name is also used as the sketch's name, so it must be one arduino-builder accepts.

Tests should build one .ino fixture for a board. They should check that the ELF exists, that objectDefs is empty, and that a second call reuses the cached program.